The test suites write fixture files in several different ways. One file has its own `writeBytes`, another has a `writeFile`, a third has a `written` that ignores failures, and elsewhere `QFile` is opened by hand, sometimes without checking the write. When a fixture cannot be written, the test either goes on silently with wrong input or fails without naming the file. Every test that writes a fixture should check the write the same way: if the file cannot be fully written, the test fails and the message names the path. Tests then stop depending on unchecked writes, and such failures are quick to diagnose.

Right now this test file has a local `writeBytes(path, bytes)` that opens a `QFile` WriteOnly and verifies that the open succeeded and that the whole byte array was written. The damaged-Jet tests call it to put corrupted copies of `ancien-12.adb` and similar files on disk, and the unreadable-file test calls it for `zéro.adb`, `variables.adb` and `illisible.adb`. The converter-stub setup does its own thing. It removes `program`, and unless `script` is "-" it opens the file, verifies the open, writes the shebang plus the script without checking how many bytes went out, closes it, and adds `ExeOwner` through the `QFile` object. A short write there would leave a stub that misbehaves, and nothing would report it.

The real need is broader than this one file. Two other suites each define an equivalent helper. One `writeFile` is local to another test file. One `written` ignores both open and write failures. The CUPS setup, the read-only-folder export test and the damaged-log test all open files by hand; one of them only checks `write(...) > 0`. None of them names the path when it fails. So I'll add a single `writeFile(path, bytes)` to the shared test support, declared next to `fileBytes`. It opens WriteOnly and uses `QVERIFY2`, checking both the open and that `write` returns `bytes.size()`, with the path as the message. Every suite then calls that helper.

For this file, the five call sites of `writeBytes` become calls to `testsupport::writeFile`, and the local helper goes away. The stub writer also uses it. Because the stub no longer keeps a `QFile` object around, the permission change becomes the static `QFile::setPermissions(program, QFile::permissions(program) | QFile::ExeOwner)`. The damaged-log suite does the same when it makes a file read-only, and there the static call stays wrapped in `QVERIFY`. The suite with its own `writeFile` already has a `using testsupport::fileBytes`, so I'll add `using testsupport::writeFile` there and delete its local `writeFile`, and in the exchange suite I'll delete `written` and replace the `written(...)` calls. I still need to check every remaining use of `written` in that file, including any that rely on its return value, since the new helper returns nothing.

I'm staying with a void helper that verifies, rather than one returning bool that callers must check. The point is that a caller cannot forget to check. One limitation: a `QVERIFY` inside a helper records the failure and returns from the helper, not from the test slot. The test keeps running after the failure, but it is already marked failed and the message names the file. That matches how the old local helpers behaved, so nothing gets worse. Opening WriteOnly truncates in Qt, so dropping the explicit `Truncate` that `written` used changes nothing. Empty content also works, since writing zero bytes returns zero, which equals the size.

There are a few edge cases to watch. The stub writer concatenates a literal with `script.toUtf8()`, which produces a `QByteArray`, so it matches the new signature. In the corruption loop, `bytes.replace(...)` returns a reference and can be passed straight in. The read-only-folder test writes `csv` before the folder is locked, so the stricter full-size check should still pass there. The test where root ignores permission bits writes before changing permissions, so it should not be affected either.

No new behaviour of the product changes, so the test to pin down is the suites themselves. Every file that wrote fixtures should still pass unchanged. A fixture that cannot be created, for example in a missing folder, should now fail with its path in the message instead of passing silently or failing without a name. I'll also make sure no local `writeFile`, `writeBytes` or `written` remains to shadow or duplicate the shared one.